The device speaks Shift_JIS (Windows code page 932). Command and reply text therefore has to go through that encoding reliably on every platform, without depending on which codecs the system happens to have. Decoding bytes must give correct double-byte characters and half-width katakana. Control characters such as NUL and SUB must pass through as they are. A malformed or truncated byte must become one replacement character and must not swallow its neighbours. Encoding valid text must give back the exact original bytes.

The protocol layer handles command and reply text. It needs one dependable way to turn the device's CP932 bytes into a QString and back. I am putting that in a small header, protocol/cp932.h, with fromCp932 and toCp932, rather than relying on whatever QTextCodec or QStringConverter provides. Availability and error handling there vary by platform and build, and a system decoder may treat a stray lead byte differently from what the tests expect. Call sites that currently convert device bytes probably need to move over to these functions, and I still need to check where those are.

The interesting cases are at byte boundaries. A lead byte at the very end of the buffer has no trail byte, so it must decode to U+FFFD and the text so far must stay intact. A lead byte followed by CR LF must not eat the CR. That pair is not a valid trail, so I emit one replacement character and then decode the CR and LF normally. An invalid byte like 0xFF becomes U+FFFD, and the ASCII and double-byte characters after it still decode. The single-byte range 0xA1–0xDF maps to half-width katakana. NUL and 0x1A must come through unchanged, because QByteArray and QString literals are easy to truncate at NUL by accident. That is why the NUL row builds its data with an explicit length.

The tests go into the existing TestCommandText as a data-driven cp932 slot. Each row checks that decoding gives the expected text. Round-trip encoding is checked only when the text has no replacement character, since a lossy decode cannot reproduce the original bytes.